On AMD boards that also keep the base clock as item 152, the BIOS table holds only one of items 224 or 152. Today one of the two writes always fails and gets reported as an unrecorded BIOS item, even though the clock was recorded. The clock should count as recorded when either item takes it, and be reported only when neither does.

Today RecordBaseClock writes nMHz - offset as item 224, and as item 152 too when alsoItem152 is set, through two separate RecordBiosItem calls. Each call notes its own item for TakeUnrecordedBiosItems when WriteItem fails. On boards that set alsoItem152, the BIOS table follows the layout of items 152–223 and has no item 224, so the 224 write fails and a false "unrecorded" appears even though 152 landed. The cause is that the two writes are judged independently.

Handling it in RecordBaseClock alone would mean reaching into m_pSetupItems from the AMD board. I would rather give BoardBase a RecordBiosItem overload that takes an initializer_list of items. It tries every item and counts the record as made if any write lands. Only when none lands does it note all the non-negative items. The single-item form forwards to the list form. Negative items are still skipped, and if all items are negative nothing is noted. The header needs <initializer_list>. The below-offset case stays unrecorded, and SetClock is still called either way.

Tests should pin three cases. A table holding only 152 gives no note. A table holding neither item notes both 224 and 152. Boards without alsoItem152 behave as before.